When the desktop's opener finds no program for a file or folder, opening it from the program fails silently. This affects opening a file, showing a folder, opening with the "open" verb and opening a web link. The opener itself always starts, so the program treats every such request as a success and the user sees nothing happen. The help command has its own gap: it does not report a missing help viewer the way context help already does. These failures should be reported in a message box with the file's path, or with the usual error for the verb or link. The opener should still run in the file's own folder.

Today `ExploreFolder`, `ShellOpenFile`, the xdg-open branch of `ShellOpenWithVerb` and `ShellOpenUrl` all pass their argv to `Launch` and count a zero result as success. xdg-open is nearly always installed, so the spawn succeeds even when xdg-open then exits non-zero because no handler exists. The caller never learns of that failure. Context help already avoids this. It goes through `SpawnOpener`, which waits on the child with `AwaitQuickFailure(pid, 1500)` and returns `ECHILD` when the child fails quickly. `ShowHelpContext` then shows the no-help-viewer message with the page path. `ShowHelpCommand` does not get this behaviour because it routes through `ShellOpenWithVerb("open", ...)`, which uses the plain `Launch` path.

`SpawnOpener` is the right tool here, so I will use it for every xdg-open call rather than add a second waiting routine. It lacks one thing: it ignores the working folder. Today it passes null file actions to `posix_spawnp`. The callers that move to it did pass a folder to `Launch`: `ShellOpenFile` passes the file's folder and `ExploreFolder` passes the folder itself. I will give `SpawnOpener` a `workingFolder` parameter and apply it with `posix_spawn_file_actions_addchdir_np`, creating and destroying the actions around the spawn. The folder also goes to the injected `Launcher()`, as `Launch` presumably does already. This is a non-portable extension, so I still need to confirm that the build targets support it. An empty folder adds no chdir, which keeps the help and URL calls unchanged.

Callers report errors in two ways. `ExploreFolder` and `ShellOpenFile` return a bool and have no shell code to report. For them I will add a helper, `OpenOrSay`, that spawns the opener and, on failure, shows a new message, `kMsgNothingOpens` (6611), followed by a newline and the path. `ShellOpenWithVerb` and `ShellOpenUrl` turn errnos into shell codes through `ShellCodeOf` and then call `ReportShellError`. For these, `ECHILD` has to mean "no association" and not some unrelated code, so `OpenerError` maps it to `ENOENT` before `ShellCodeOf`. My guess is that `ENOENT` already maps to `kShellNoAssociation`, which reports the unknown-format message. I should check that mapping in `ShellCodeOf` and not assume it. In `ShellOpenWithVerb`, only an argv whose first element is "xdg-open" waits. Other verbs such as print via `lp` stay on `Launch` and return immediately as before.

`ShowHelpCommand` will simply call `ShowHelpContext(0)`. It then gets the same existence check for the page and the same box when no help viewer is found. The command argument is still ignored.

There are edge cases. An opener that is still running after the 1500 ms window counts as started. That is correct for a handler that stays open, but a slow failure after the window is still missed, which I accept. A spawn that fails outright, for example because xdg-open is missing, returns its own errno. `OpenOrSay` shows the same box for that, and the shell paths keep their existing mapping. The return value of the chdir action is not checked. If the folder is bad, the spawn itself should fail, and the caller reports that.

A test should put a scripted `xdg-open` first on PATH. With an opener that exits non-zero, it should check four things. `ShellOpenFile` and `ExploreFolder` return false and show exactly one box containing the 6611 text and the path. `ShellOpenWithVerb("open", ...)` returns `kShellNoAssociation` and shows message 686. `ShowHelpCommand` shows the 6610 text with the index page path, and `ShellOpenUrl` returns false with one box. With an opener that exits 0, both functions return true and show no box. Having the script record `pwd` confirms that the opener runs in the file's folder.